Settings, save and display files that an editor on another system has saved with carriage-return line ends are misread or thrown away, so the player's choices are silently lost. They should read the same as the files the game writes itself.

In the display parser, the break between the two lines has to be a bare "\n" just before "fullscreen ". Afterwards, at most one '\n' is skipped before the check that nothing else follows. A file with "\r\n" line ends therefore fails right after the scale number, and the parser returns false. The readers for the switches, the recorded level and the pictures folder probably have the same weakness, so each still needs a look. I want a small helper that takes "\r\n" first and then "\n". I'll use it for both the line between the settings and the optional final line end. I don't want to strip every '\r' from the text, because that would loosen the rule that nothing else may follow. With the helper, a stray '\r' anywhere else still rejects the file, and so does a lone '\r' used as a line end.

The tests should pin down the Windows forms. Switches written as "0\r\n1\r\nHere are the settings\r\n" should give 0 and 1. A recorded level of "3\r\n\r\nHave Fun!\r\n" should give 3. A user-dirs file with CRLF ends should give the Bilder folder, and so should one with no final line end at all.